The password login and change-password windows still have to be built, and the shared widget kit cannot yet cover what they need. These windows should be fixed-size and centred on the screen. They must have no close or minimise box, so the user leaves them only through their own buttons. They need a logo picture with a real-text caption painted over it. They also have many plain labels that should not need hand-built boilerplate.

Today ClickableImage paints an SVG resource to fill the widget and returns. Any label text set on it is never drawn, so a caption over the logo is impossible without stacking a second widget. The fix is to end the SVG painter and then call QLabel::paintEvent when text() is non-empty. That way setText, setFont, setAlignment, setWordWrap and setMargin behave as on any QLabel. It also means an empty caption costs nothing. I document this on the class.

The new forms also repeat three chores, so I am adding three free functions next to setFixedClientSize. removeTitleBarButtons keeps the window's type bits and sets CustomizeWindowHint with WindowTitleHint, which leaves only a title. The login form relies on this because closing it must go through Esci. centreOnScreen uses the window's own screen and falls back to the primary screen. If there is no screen at all it returns without moving. It centres the frame geometry on the available area. makeLabel sets the name, geometry and font, and sets WindowText only when the colour is valid. Tests should check that a text-bearing SVG image renders its caption, that the flags keep the window kind, and that a default colour leaves the palette alone.